The skin manager today only keeps a flag for whether skinning is on, a list of skin data components and a deferred 250 ms request. Nothing actually gives a window a skin. Forms, dialogs and MDI children keep the platform's frame, and switching skinning on or off changes nothing on screen. Every window the GUI thread creates should get a skinned frame from the right skin data component at its first activation and lose it cleanly when it is destroyed or skinning is switched off. MDI children should follow the maximized state, and nothing may be left attached when the manager goes away.

As it stands, TSkinManage sets up a stopped timer with the RequestDelay interval and records WinVersion from GetVersion. TimerFired only flips Active for a switch-on or switch-off request, and for a skin change it calls DoSkinChanged on ChangedSkinData. The comment on ActivateCount says it becomes 1 once the first window activation has been seen, but the manager has no means of seeing activations. It also owns no per-window objects, so no window is ever drawn differently.

I want one observer of every window on the GUI thread. A WH_CBT hook restricted to the current thread gives me creation, activation and destruction, including windows that are not application forms, such as message boxes and popup menus. I prefer this to having each form register itself, because that approach would miss anything created outside the form classes. The constructor installs the hook, and WinVersion moves into the install routine. HookProc has to tolerate SkinManager being null, because the global may not be assigned while construction is still running. On activation it sets ActivateCount from 0 to 1, which makes that comment true, and then calls AttachForm. On destruction it detaches both a popup menu and a form skinner. On creation it watches two classes. A "ScrollBar" whose parent already has a form skinner is refused with RefuseWindow, because the skinned window draws its own bars. The menu class "#32768" gets AttachPopupMenu, which for now leaves menus with the platform's look.

The manager owns the skinners in Forms, a vector of unique_ptr to TWinSkinForm. Lookup helpers go alongside: HasFormSkinner and FormSkinner by window, FindForm for the application's form behind a window, and IsPlainChild so that non-MDI children are passed over. FindSkinData picks the component that serves a window, and CanSkin filters by class name. WindowClassName reads names into a 100-character buffer. SetMdiMax records the maximized state and switches every MDI child between the skinned frame and the platform's. TimerFired delegates to SwitchOn, SwitchOff and ApplyChangedSkin. SwitchOn sets Active and skins every existing application form; other windows pick up a skin at their next activation.

Teardown order matters. The destructor sets ActivateCount to 4 and drops the timer, then unhooks before it frees any skinner. That way, windows being put back cannot re-enter the manager through HCBT_DESTROYWND while Forms is being emptied. Skinners are freed last-attached first by popping from the back, because their windows may still exist and each skinner restores its own.

Tests should check a number of things:
- the main form gets an active skinner after its first activation;
- the frame pixels match the skin's pictures;
- the title-bar buttons work;
- switching off removes the skinner and switching on restores it;
- a skin change is repainted;
- a destroyed or recreated handle leaves no stale entry in Forms.